Duplicate-name checks for member card categories and card numbers build their SQL from fixed, SQLite-flavoured helpers that ignore which database the connection actually talks to. The same holds for brands, colours, sizes, goods and variants. These checks should take their text-comparison SQL from the connection's own dialect, so they stay correct if the backend differs.

Today `MemberCards::addCategory` and `MemberCards::saveCard` append `sqldialect::sameText(...)` to their lookups on `vip_name.v_name` and `vip_info.v_num`. That is a free function with no knowledge of the connection, so the comparison SQL is fixed regardless of backend. The rest of the project is moving to a dialect object reached through `m_db.dialect()`. Pick lists, goods names and variants get the same treatment, `max(0, ...)` in the score book becomes `greatest`, and history's LIKE filters gain a dialect parameter. These two call sites should follow, so every case-insensitive equality in the program has one source.

I call `m_db.dialect().sameText` in place and leave the query text, the parameters, the `limit 1` and the `vip_id<>?` exclusion alone. I don't thread a dialect argument through, because `MemberCards` already holds `m_db`, and the argument style is for functions that build SQL without touching the connection, like `history_sql::bills` and `GoodsNames::variantsByTypeSql`. Behaviour should stay identical on the current backend. A test should pin that a category name differing only in case, or in surrounding spaces, is still refused. It should also check that a card number already used by another card is refused, while resaving the same card is not.